When a picture fails to load, the window shows the batch tool's English reason. A Japanese user sees that English text next to the surrounding Japanese message. Every failed load should carry two reasons: a text for the batch tool and a Japanese text for the window. The fuzz harness should insist that both are filled in.

At present the fuzz entry point calls `LoadData` on arbitrary bytes. On any non-Ok status it aborts if `result.reason` is empty or the picture is not null. The loader is moving its failures onto pairs of texts, and `NoPixels` already carries an English and a Japanese sentence. The document's error list will print the window text, `uiReason`, next to each failure's path. So a failure path that fills only the English reason would leave a blank entry in the window. The fuzzer is the right guard for that, because it reaches failure paths that no hand-written test thinks of.

I will extend the abort condition so that an empty `uiReason` also aborts, and put the longer condition in braces. I will also update the header comment. I considered checking only `uiReason`, but the batch tool still prints `reason`, so both must hold. The BMP overflow regression test should assert that `uiReason` is not empty as well, pinning one concrete case. Each decoder and structural-check failure probably still needs a look to confirm it sets both texts.